When the cloud does not accept an object's report on the first try, the object is offered again later, possibly after a restart. By then the C-MOVE it arrived for has often finished and been dropped from the registry, so the retried report no longer says which move's action run the object belongs to. The C-MOVE an object belongs to should be settled at the moment it arrives. That link should be kept durably alongside the object's pending report, so every later report carries the same move, even after the move has ended.

Today the C-MOVE correlation is one step inside `report_object`. It looks up the move in progress each time an object is reported. The durable pending record written by `PendingReports::write` holds the object's fields, including `move_originator` and `move_originator_message_id`, but not the move's action run id. That works only while the move's ticket is still in `MoveRegistry::global()`. When the first report fails, the object waits out `retry_interval` or is picked up from `<spool>/pending/` on the next start. If the move has ended and its ticket has been forgotten by then, the lookup finds nothing and the object goes to the cloud with no move attached.

The fix is to correlate when the object arrives, because only then is the ticket surely held. The match then travels with the object from that point on. I'll add a `match_move` helper that wraps the registry's `correlate` with the originator AE, message id and study UID. `encode` will write the match into the record as `move_action_run_id` (the key, or null) and `move_matched_on_study` (whether the match came from the study rather than the originator pair). `decode` will read both back through an optional out-parameter, so callers that don't care are untouched. `read` and `write` pass it through, and `Item` gains a `move` field so the in-memory queue carries the match alongside the record name.

`report_object` needs to tell "not matched yet" apart from "matched at arrival and nothing was found". An object that arrived outside any move must not later be tied to an unrelated move on the same study. So the parameter becomes `std::optional<std::optional<MoveMatch>>`. An empty outer value means match now, as before, and an inner nullopt means a settled "no move". One gap remains: a record written before this change decodes with no `move_action_run_id`, so at the `read` level it looks the same as a settled "no move". How the startup path treats those old records still needs a look. While I'm in the header, I'll also fix the `write` comment. The implementation opens the final path with truncation and syncs the file and the folder, so "temporary name, rename" is wrong.

Elsewhere, the arrival path (probably `keep`, which writes the record before the object is acknowledged) has to call `match_move` and store the result. The retry and startup paths have to hand the decoded match to `report_object` rather than letting it look again. Matching at arrival and also at report time would be simpler to write but reintroduces the loss, so the stored value must win whenever there is one.

One test registers a ticket and keeps an object carrying the matching originator, then forgets the ticket before submitting. The cloud drops the first `create_message`. After a restart with the cloud answering, the pending record's report must carry `move_action_run_id` "run-7", and the log must say the object arrived for that run. A second test round-trips a record through `encode`/`decode` with a match that has the study flag set, and checks that the match comes back equal along with the device's bytes and other fields.